When a results or logger file is cut short, the reader's error messages still say "(line N)" as though the bad text sat on a real line. That sends people looking for a typo when the real cause is a truncated file. When the reader stops because the file ran out, the message should say that the file ends at that line.

Separately, reading large logger files is slower than it needs to be: every values or sample line is copied and split into a fresh list. Parsing should avoid that per-line work. Every accepted file must still read exactly as it does today, and every rejected file must still be rejected.

Today every number check (`BadNumber`, `OutOfRange`, `Integer`, `Real`, `Count`, `ValueToken`, `ParseParameters`) takes a plain `int line`, and each caller passes `in_.LineNumber()`. The message always ends "(line N)". The reader can't tell the user that the cursor has already run off the end of the file, which is the usual case with a truncated download or save. A "$Logger Result Number%" whose value line is missing, or a short final sample line, gets reported as bad text on a real line.

My fix is to pass the `Cursor` itself instead of a line number and build the suffix in one place. A small `Where(at)` helper returns " (the file ends at line N)" when `at.AtEnd()` is true, and " (line N)" otherwise. That touches every signature and every call site, but each call site gets simpler: `in_.LineNumber()` becomes `in_`. I considered passing a line number plus a flag, but the cursor already knows both. Handing it over keeps call sites from getting the pair wrong. One edge case: a bad value on the genuine last line will also say "the file ends at line N". That is still true, and probably the more useful hint anyway.

The second concern is allocation in the hot loops. `Tokens` builds a `std::vector<std::string_view>` for every line, and `WithoutNul` copies the whole line into a new `Bytes` even when it contains no NUL, which is almost always. The sample loop in `ReadBlocks` runs once per sample, so this adds up. I'll replace `Tokens` with a callback walker, `ForEachToken`, built on `find(';')`. The callback returns false to stop early. For the two fixed-width cases, the seven calculation parameters and the two location fields, a `FirstTokens<n>` helper fills a `std::array` and reports how many it found. `WithoutNul` will return a view of the input when there is no NUL and copy into caller-owned storage only when there is. That storage has to outlive the view, so each caller declares its own `Bytes storage` before the call.

I have to keep behaviour identical. What follows the last ";" is still not a token. Location with fewer than two tokens leaves empty views in the array, and `Integer` rejects them just as the old `std::string_view()` fallback did. The test-values loop stops once `k` reaches `order.size()`, so tokens past the signal list are still never parsed, as before. In the sample loop, every token is still run through `ValueToken`, even past `kLoggerSignals`, and only the first `kLoggerSignals` are stored. A malformed extra column must keep failing. The logger signal-list loop turns `continue` into `return true`, so it still parses and validates every code even when there is no room to store it. `ParseParameters` still reads at most seven fields.

Nothing outside this reader needs to change. The helpers live in the file's anonymous namespace and the `Reader` members are the only callers. I'll add `<array>` for the fixed-size token arrays.

Tests should pin down several things:
- A file truncated right after a count tag gives the "file ends at line" wording, and a bad value mid-file keeps the "(line N)" form.
- A values line containing NUL bytes parses the same as one without.
- More than seven instrument-setting fields ignores the extras.
- A location line with a single token is rejected.
- A test-values line with more tokens than signals ignores the surplus.
- A sample line with more than `kLoggerSignals` columns stores only the first ones, yet still rejects a bad trailing column.